The test helper that starts a program always uses the headless screen, so there is no way to watch a test program's window on a desktop while debugging. It should be possible to opt in, through an environment variable, to showing it on the X server named by DISPLAY. The headless screen stays the default.

Right now StartProgramIn fills a platform::PlatformOptions with presenter set to PresenterKind::Headless unconditionally. It then parses the optional local timestamp into virtualStartUtcMs and calls StartPlatform with the folder. Every program started through this helper therefore renders off-screen, with nothing to watch. I want a run-time opt-in rather than a new parameter, because adding a parameter would mean touching each call site and rebuilding to switch modes.

The plan is to read OZR_PRESENTER with std::getenv and pick PresenterKind::X11 only when it equals "x11" exactly. That needs cstdlib and string_view. An unset variable, an empty one, or any other value falls back to Headless, so CI keeps its current behaviour. X11 probably relies on DISPLAY being set; I still need to check how the platform reports a failure to open it. A test should pin down that the default stays headless when the variable is absent.